Opening a history category with many finished conversions is slow. Turning each stored completion time into local time while reading rows costs more than the rest of the row. Loading should be faster, while the date column and task dates still show local time.

Right now TPersistentManager::DateFromStored calls toLocalTime() on every parsed date, so each history or converting row pays for a time-zone lookup at load time. TAVTask keeps that value in date_, and Date() returns it as is. Most rows are probably never shown, so I want to leave ConvertedDate in the form it was parsed in (UTC for the stored "Z" form) and convert only when asked. Date() will return date_.toLocalTime() when the date is valid, and an invalid date will pass through unchanged. Callers still get local time, and comparisons between QDateTime values do not depend on the time spec. I will update the TStoredTask and DateFromStored comments to say the value is UTC.

Loading also builds a throwaway TConversionSettings only to copy it into each restored task. A constructor that takes only the tree and view, with default settings, avoids that work, and the store fills the settings in afterwards. The log splitter in the other file drops its regex for a plain scan, probably for the same reason. The store test should stop requiring Qt::LocalTime on ConvertedDate. The model test should check that the caption shows the expected local 09:00 text and that Date() reports Qt::LocalTime.